Numeric command-line options such as --updates on the values command, and --scale on render and animate, should reject anything that is not a whole number within their range, with a clear message, and should behave the same way on every command.

Today --updates is limited by CLI::Range(1, 100000), and --scale on render and animate by CLI::Range(1, 8). That validator checks the bounds, but it probably gives a generic message when the text is a fraction, has trailing junk or overflows an int. The user is then left guessing what form the value must take. I don't want to handle this separately in each command. Instead I'll put one shared transform, wholeNumber(low, high), in cli/whole_number.h. Each command includes the header and swaps its ->check for ->transform with the same bounds.

Using a transform, not a check, lets it normalise the text as well as refuse it. A test should pin down both bounds for --updates, 1 and 100000. It should also cover 0, 100001, a decimal such as 2.5, an empty value and a non-number. Each rejected case should exit with ExitCannotLoad and a message naming the allowed range.